The FMU API driver fails the project's static-analysis checks in several places: a function that is long and branchy, a hand-written search loop, mutable locals assigned across branches, a printf-style variadic logger that is flagged, and a struct member with no default. It also has a real fault: when it corrupts or cuts short a stored serialized state, it takes a word modulo the state's size, which divides by zero if that state is empty. And it reads a numeric value for every integral type, not only the FMI 2.0 types where the check needs one. All three should be fixed without changing what the driver tests.

The deserialize step picks one of four kinds. Kind 3 takes bytes straight from the input; kinds 0 to 2 copy a stored serialized state, and kinds 1 and 2 then flip one byte or cut the buffer short, both using `in.Word() % bytes.size()`. Nothing stops a stored buffer from being empty, and then that modulo is by zero. It is most likely rare, since a real serialized state probably carries a header, but the driver should not depend on what the FMU returned. I will derive `either` and `ok` as constants from the kind up front, keep the copy-or-take branch, and apply the flip or the cut only when the kind asks for it and the bytes are not empty. An empty buffer under kind 1 or 2 then goes through unchanged and is still expected to fail, since `ok` holds only for kind 0. When `either` is set, `taken` is never assigned and stays a default `Taken`, so storing `taken` directly gives the same state record as the old `either ? Taken{} : taken`.

`Input::Take` returns a fresh vector. I will make it fill a vector the caller passes in, and write the count as `std::size_t{pick} * 2u` so the widening is explicit rather than done after an unsigned multiply. The clamp against the remaining input stays as it is.

In the value setter, `if constexpr (std::is_integral_v<T>)` computes a value for every integral type, which takes in `bool` and the FMI 3.0 integer widths, up to unsigned 64-bit values that do not fit a `long long`. The value passed to `Allowed` probably only matters for FMI 2.0, where Integer and Boolean are both `fmi2Integer`. Narrowing the test to `std::is_same_v<T, fmi2Integer>` says that, and other types pass 0. I still need to check in `Allowed` that no FMI 3.0 check uses the value; if one does, this narrowing would weaken it.

The rest should not change behaviour. The fmi3DoStep call and the check of its extra results move into their own helper, so the step function becomes a single conditional that yields a const status. The loop over `dead_` for a pointer that is no longer live becomes `std::find_if`; it still returns the first match and otherwise falls through to the kind-6 and nullptr results. In the free step, the status becomes one const conditional expression: it frees through `FreeStatePointer` unless there is no state and no pointer, and only in that case calls the plain FMI free with a null pointer. The function name is now looked up every time, which costs nothing.

`OnLog2` has to stay C-variadic because that is the FMI 2.0 logger type, so it gets a suppression comment that gives the reason rather than a rewrite. In the state store, `StoredState::owner` gets a `nullptr` default so no path can read an uninitialised pointer.

Tests should pin down the division fix. A fuzz input that stores an empty serialized state and then asks for kind 1 and kind 2 must run without a crash and must expect an error. Replaying the existing corpus should give the same check results as before, which covers the restructured free, pick and step paths. One FMI 3.0 case should still report wrong DoStep results when the flags or last time are off.